The cross-section picture of the current density always draws its texts in Russian, whatever language the interface is set to. This covers the amplitude and loss captions, the names under the flat strip and the cylindrical disc ("плоский", "цилиндрический"), and the time readout. The colour-bar labels also ignore the user's number format. The rest of the interface can already be translated, so this picture is now an island of hard-coded Russian. It should draw all its words in the chosen language and its numbers in the chosen locale's style. Callers that pass no locale should behave as they do today.

Today DrawSection builds its caption with Caption(content), which returns fixed Russian literals for the Amplitude and Loss modes. For Instantaneous mode it returns "Jz/Jmax:  " plus TimeReadout(modelTime, frame). The shape names are passed as plain literals to the name lambda. DrawColorBar writes each BarLabel's text straight through canvas.textOut. So every word in this picture is fixed at compile time, and the decimal separator in the bar labels is whatever the label text already holds.

The fix is to pass a TextLocale down the drawing path. DrawSection and DrawColorBar each gain a locale parameter, and Caption takes one too. In the header I give the parameter a default of {}. That way existing callers and tests still compile and keep the untranslated source text, and only the window code that knows the user's language needs to pass one. The tube picture and the frame/legend code are getting the same treatment, so DrawColorBar's new signature also serves DrawTubeSection.

For each string I call locale.text with a context and wrap the literal in SKIN_TRANSLATE_NOOP("skin::Picture", ...), so the extraction tool can find it. The file-level kContext constant holds the same "skin::Picture" value the legend code uses. I considered putting kContext inside the macro, but the macro presumably needs a string literal for extraction, so the context text is written out again at each call site. This is repetitive, but the extraction tool needs it. Unlike the tube caption, this caption has no variable part. The "R" is fixed in "|J|/|J(R)|", so the whole string goes to the translator as one unit and no template filling is needed.

The instantaneous caption's prefix "Jz/Jmax:  " is not translated. It is a formula, not a word. The time part now goes through TimeReadout with the locale, which probably localises both the number and any unit words. That overload takes a locale, as its other callers here show, but I should still check how it formats. The colour-bar labels go through locale.number(label.text). That assumes number() rewrites an already formatted numeric string, changing things like the decimal point and minus sign, and does not take a double. The labels may hold forms such as exponents or signs, so I need to check that number() handles every form the bar produces.

There are a few edge cases. The message shown when there is no profile is still drawn unchanged from content.message. That is correct if the caller has already translated it, but I should check. The label layout measures text width, and a translated shape name may be longer than the strip or disc it sits under. This does not affect how the shapes are drawn, but the name may overflow its box visually. Caption's switch still falls through to an empty string for an unknown mode.

Tests should pin down four things. With a default locale the captions, names and bar labels come out exactly as they do now. With a locale that has a catalogue, the Amplitude and Loss captions and both shape names are replaced by their translations under the "skin::Picture" context. The bar labels pass through number(), so a comma-decimal locale changes them. The Instantaneous caption keeps its "Jz/Jmax:  " prefix in every locale.